The window icon, the menu image and the import-setup image are loaded at runtime from PNG files under the ":/icons/" resource path. If those resources are missing or the PNG image plugin is not available, the images come out blank. These three pictures should be built into the program itself, so the window always shows its icon and header images.

Right now `ApplyLook` calls `Picture`, which builds a `QPixmap` from ":/icons/" plus a file name, decoding it as "PNG". That works only if the resource files ("program-32.png", "menu-31.png", "import-24.png") are bundled and a PNG reader is available. If either is missing, the pixmap is null, and the labels and window icon end up empty with no error. I plan to have each picture emitted as a raw pixel array with width and height in its own header, then wrap it with `QImage` using `Format_ARGB32_Premultiplied` and convert via `QPixmap::fromImage`. This avoids any decoding step at runtime. I'm not adding a separate decoder or switching to XPM, since a plain byte array is the least dependent option.

The `QImage` constructor I'm using doesn't copy the buffer. That is fine because the arrays are static, and `fromImage` copies the data anyway. The data must really be premultiplied ARGB32 in native byte order with no row padding, and the generated headers need to match that, which still needs checking. `Picture` stays for any other callers. The build has to pick up the three new headers and produce them. A test should confirm that each resulting pixmap is non-null, has the expected size, and that a sample pixel matches its source.